When a plate's well files don't all match, loading goes wrong. A file whose parameters differ from the plate's is rejected only after it is read, but its event count has already shaped the event numbering and the expected total. If the files together exceed the 32-bit event limit, the whole plate fails instead of just the file that crosses it. A file can also yield more events than its DATA segment holds. I want such files left out up front, each with a clear reason, and the rest of the plate loaded. Files merged by parameter name should be reported too, so users see what was combined.

Today LoadWells walks the sorted files once before reading. Each readable, non-excluded file adds its OriginalTotal to firstCell and its ExpectedEvents to expected. If firstCell passes the int32 maximum, it throws, and that throw takes the whole plate down. The parameter check happens much later, inside the read loop: joined->ParMap fails, the "different set of parameters" message and the parameter lists appear once, and the file is skipped. By then its count has already moved every later well's first cell and inflated the expected total. The skipped file leaves a hole in the numbering and the progress estimate is wrong.

MergeParameterLists has already compared every file's TEXT before this loop, so the decision can be made there. If the lists were merged by name, a file with an empty map has duplicate names and cannot be placed, so it is a problem. If they were not merged, a file whose ParCount differs from the reference file's is a problem, and the reason names both counts and the reference file. When there is no reference, nothing is compared. A problem file goes to report.Skipped and never touches firstCell or expected. The popup and parameter-list dialog remain once-only, so differentShown has to live before this loop and be shared with the later path. I don't show that popup for the merged case, because the reason itself explains it.

I keep the ParMap check at read time. The file can change between the TEXT comparison and the read, and then it should still be skipped with kDifferentParameters. It just reuses the same once-only display.

For the 32-bit limit I check firstCell plus the file's total before adding it. firstCell is int64, so the sum cannot overflow. A file that would cross the limit is skipped with a reason that the plate cannot hold more than 2147483647 events, and later, smaller files may still fit. Each entry keeps planned, the decimated count its DATA supports. After a read, a dataset with more events than planned is truncated to it, so no well ever holds more than its DATA. For the incomplete report, the merge's Overstated note takes precedence over the reader's LoadError, since it probably says more precisely that $TOT claimed more than DATA holds. When the merge was by name and a file's identifiers differ from the reference's, it goes into a new report list (Merged). MergeNote describes what it lacks and what it adds, in a note built from the two identifier lists.

Around this, the report struct needs the Merged vector, and the plate command's text and JSON outputs need to print it. The report PDF should carry skipped, incomplete and merged files as notes, and opening a report plate should catch exceptions and return an error. The analyze CLI should exit 0 when some files were skipped and still count them on the summary line. It should treat a plate where no file gave an event as not loaded (exit 3), and list incomplete files alongside skipped ones on stderr.

Tests should cover these cases. A plate where one middle file has a different parameter count gets that file skipped, with contiguous firstCell values for the others and an expected total without it. A set of totals crossing the limit skips only the file that crosses it and loads the rest. A reader returning more events than planned is cut to planned. An overstated $TOT shows the Overstated reason as incomplete. A name-merged file lists its missing and extra parameters under merged. A duplicate-name file under merging is skipped.